Callers reach the engine through an extra `db->backend()` hop that adds nothing: the test helpers, the fuzz reader and the command-line tools all open a database only to ask it for its backend. Callers should be able to do everything on the opened database itself, so the code says what it means.

Today this test helper takes the engine through `Backend&`. `expectReadersAgree` opens a database with `openDatabase`, then calls `db->backend().schema(table)` and passes `db->backend()` into `engineRows`. The same pattern recurs in the fuzz reader, the CLI commands (insert, update, dump, check, schema) and the read tests. Keeping a second, separately named object to reach through invites confusion. It also ties every caller to an internal layer. So `engineRows` should take `Database&`, and callers pass `*db` and call `schema`, `select`, `insert`, `verify` and `restoredOnOpen` on the database directly.

I'm keeping the parameter name `backend` in these helpers to keep the edit small. The header declaration must change in step, and its include must move from Backend.h to Database.h. Probably `Database` needs to expose those operations itself. That still needs a look, along with any remaining `backend()` callers. Tests should pin down that rows read through the database still match the mdbtools and mdb-reader oracles unchanged.